When the program is pointed at a folder that holds no ERP, opening the embedded SQLite backend still goes on and creates files in that folder. A folder that is not an ERP's should stay untouched, and the session should report plainly that the ERP data file was not found.

Today BackendSqlite::abre checks for only one thing before opening: an old layout in m_pasta with no current data file. In that case it throws ErroBanco::layoutAntigo. Otherwise it goes straight on to build the control-file wait and open the files. When neither the data file nor the control file exists, that path probably creates them, which writes into a folder that never held an ERP. I can't let that happen, because a mistyped or empty folder would quietly turn into a new, empty ERP.

I'll keep the old-layout check first so that case still throws. Right after it, if both `dados` and `controle` are missing, I set `indisponivel` to a message naming the native path of the data file and return before anything is created. I'm using the `indisponivel` channel rather than throwing, so callers can show the reason the same way they show other unavailability. A folder that has only one of the two files keeps the current behaviour. A test should open a non-ERP folder, check that the reason is reported, and confirm the folder is left unchanged.